Test clicks on the main window's map don't check that the point actually lands on the map. Only the MapWindow test helper checks this, so other tests can click off-screen points silently, for example sites that a borehole command zoomed out of view. Every map click made through the window should fail clearly when the point is off the map.

Today clicks::ClickMap(TfrmMain&, point, modifiers) converts the point with gisMap->mapToScreen and sends a QTest::mouseClick to the map widget. Nothing checks whether that pixel is inside the widget's rect. MapWindow::clickMap adds its own ASSERT_TRUE on rect().contains(screenOf(at)) before calling it. Tests that use clicks::ClickMap directly, such as the borehole-layer test that picks sites by their centroids, get no such guard. A click there can fall outside the view and quietly select nothing.

I want the window overload to call the clicks::ClickMap overload that takes the map widget itself, and that overload should enforce the on-map requirement. The window version's comment should say the point must be on the map. MapWindow::clickMap can then shrink to a plain call, so the check lives in one place and isn't duplicated. I still need to confirm the widget overload exists and asserts containment. A test should pin down that an off-map point fails loudly. The borehole test also needs the sites layer zoomed into view before its clicks, because the new check would otherwise catch sites on the edge.